The trailing comments on the pure-virtual view interface do not line up the way the project's formatter would set them. Some are padded out to a wide column, and others sit at odd positions relative to their neighbours. The file should match what the formatter produces, so that running it leaves no spurious whitespace changes and future reviews show only real edits.

The view interface tags several accessors with the name of the form control they map to, such as eStart, eCount, edFromDate, LMax and lAWI. Those comments were hand-aligned to a wide column. A formatter aligns trailing comments across consecutive lines and uses the minimum padding needed, so the current spacing is not what it would produce. The result drift is about whitespace only: CountText sits on its own between setters, so its comment should be two spaces after the semicolon. FromDateText and ToDateText form a pair, and SetWriteIndexText and SetProgressMaximum each sit on their own, apart from the neighbouring label setters.

I am only normalising horizontal whitespace. No signature, comment text or declaration order changes, so there is nothing to test beyond a clean build and a check that the formatter reports no further changes. The same pass probably touches other sources too, such as constructor initialiser wrapping and a short function collapsed to one line. That is all whitespace, and I should not fold any behavioural edit into it.